The source files are not laid out consistently. Include blocks are not in alphabetical order. Some long expressions are wrapped at one column width and others at another, and some short ones are broken across lines for no reason. Short case labels and one-line method bodies are written in different styles from file to file. This makes every review noisy, because real edits come mixed with incidental reflowing.

I want the whole codebase, app code and tests alike, brought to a single agreed formatting style, with no change in behaviour. Later diffs should then show only meaningful changes.

In the results command file, the includes under the presentation directory are out of order: files/design_file.h and table/field_rows.h come before check/check_table.h. Elsewhere the code wraps at a narrower width than the rest of the project uses. table_header() splits the QStringList join chain over four lines. design_json() breaks the field object's push_back after its open parenthesis, so the braces start on the next line. The JSON dump in run_results_command() is broken after fromStdString(. Other files have the opposite problem: lines run well past the width, such as the notes loop in paint_plane and the one-line Recorder overrides in the cascade test.

The root cause is that nothing enforces one style, so each file follows whoever last touched it. Reflowing by hand would just repeat that. The better fix is to settle on one formatter configuration and run it over every source and test file in a single pass. The layouts I'm moving to fit that: a column limit wide enough for the single-line join in table_header and the dump call, includes sorted alphabetically, case bodies placed on their own lines, and short functions like qt_text kept on one line. In the same pass, the nested conditional in html_value gets its conditions aligned.

The edge cases are places where a formatter could change meaning rather than layout. Reordering includes is safe only if no header depends on being included after another. In this file the moved headers are all project headers in one block, so the risk is small, but the build has to confirm it. String literals must stay byte-identical, including the Hungarian texts with „” and en dashes. The lambda passed to draw_level_ticks and the designated initializers passed to write_report_pdf must keep their meaning after rewrapping.

No behaviour changes, so there's nothing new to test. The existing suites should pass unchanged, including the access test that expects 11 description rows per formula image. It would be worth running the formatter in check mode in CI, so a mis-formatted file fails the build and the style doesn't drift again.